When I press a button that has a tooltip, such as the Feedback button, the tooltip can still show after the press while the mouse rests on the button. It then covers whatever the press opened. A press should put the tooltip away, and it should stay away for as long as the mouse stays on that item. Once the mouse has left the item and rested on it again, the tooltip should come back as usual.

At the moment tooltip() returns early when the item isn't hovered. For items with an id, it then waits on g.HoveredIdNotActiveTimer before showing the box, and asks for a repaint when the delay hasn't passed yet. That timer only counts time the item isn't active, so holding the press keeps the tip hidden. After release, though, the mouse is still on the item, the timer runs again, and the tooltip comes back over what the press opened. Nothing remembers that the item was pressed. I'll keep that memory in the window's state storage under a fixed id. When the item is active I store its id. While the stored id matches, tooltip() returns without showing anything and without asking for a frame. When the item is not hovered and the stored id matches, I clear it. Keying the memory to the window keeps it local without adding a new global. Items with id 0 can't be tracked, so they keep today's behaviour. The header comment needs a clause saying a pressed item shows no tooltip until the mouse has left it.

The test should show the tip before the press and hide it while the button is held. It should keep the tip hidden through a long rest afterwards, and repaint_after() should be empty because no frame asked for the tooltip. Moving the mouse away and resting on the button again should bring the tip back.